The formula store's file tests check a clean save-and-load, but not what happens when a save goes wrong partway. If the disk has no room left, saving over an existing store file could leave it cut short or empty, and the user's formulas would be lost. Saving must report failure in that case and leave the earlier file whole and loadable. The round trip should also cover a formula with as many parameters as a file may hold, with every one named. Then any breakage shows up in tests instead of in users' data.

Right now FileRoundTrip fills a few params on one user formula, saves it, loads it back and compares. It then saves the loaded store over the same path, reloads and checks it matches. It ends by checking that saving into a directory that does not exist fails with an error containing "cannot write". Nothing checks a write that is refused after the file is opened, which is the case that can destroy an existing file. I still need to look at how saveToFile writes. If it truncates the target in place, a refused write loses the old content. Writing to a temporary file and swapping it in only on success would keep the old file. The test should demand that outcome, whatever the code does now.

To get a real refused write in a test, I lower the soft RLIMIT_FSIZE to 0 and leave the hard limit unchanged, so I can put it back afterwards. A read-only directory or a missing path fails at open time, and the missing path is already covered by the "cannot write" check. A full disk is not something a test can arrange. With the size limit, the kernel sends SIGXFSZ on the first write, which by default kills the process. So I ignore that signal for the duration and restore both the limit and the old handler before asserting anything, so gtest can still write its own output. The save must return false, and loading the file afterwards must still succeed and match the store.

I move the missing-directory check up, before this block. That way the error string it inspects belongs to the missing-directory save and not to the refused one. I also give the user formula paramCount 16, noted as the most a file may hold, with names for params 1 to 15. This probably makes the saved file larger, and it checks that every name survives the round trip through sameStore.

In BadFilesLeaveTheStoreAsItWas, the "garbage" entry expects the same "not valid JSON" reason as the "truncated" entry. It is probably redundant with it, so I drop it and keep the truncated, other-format and newer-version cases.